The test files have many small test cases that each set up their own fixture to check one narrow thing. The hand-numbering check for GameState should be folded into the existing test for fixed text buffers. The suite gets fewer, broader cases that still cover the same behaviour. Every existing assertion must keep being checked.

Today `ConstructionNumbersTheHands` creates its own `PlainOwner` and builds two temporary `GameState` objects. It expects `handId` values "1" and "2", then checks that `owner.instanceCounter()` is 2. `FixedTextBuffersAreCutAndTerminated` builds another fresh owner and a `GameState g` right after that, so I can fold the numbering check into it. I construct one temporary first and expect "1". Then `g` itself is the second instance, and I check its `handId` together with the counter as a pair against ("2", 2). Comparing a pair keeps this to one assertion while still pinning both values. I rename the test so it describes both concerns.

The subtle point is that `g` used to be the owner's first instance and now is the second. So its `handId` changes from "1" to "2". The rest of that test checks `setName` truncation to `kNameLength - 1` and that out-of-range seats are ignored. Those checks probably don't depend on `handId`, but I should still read the remaining assertions to confirm nothing compares against the old id. The same consolidation goes into the IcmModel and Cards tests, which absorb their neighbouring cases.